The system-manager link can be held hostage by its manager. If a manager keeps streaming lines after the handshake, the link only ever reads: it never leaves its post-connect delay, never sends our auth requests or keep-alives, and shutting the link down hangs. If a manager never answers one request, the client behind it waits indefinitely, and any later answers can no longer be trusted to belong to the right request. The link should stay responsive whatever the manager sends, and a request left unanswered longer than a client's login may wait should end that connection. Clients should get a clear verdict, and the link should reconnect.

Right now `Connected()` runs `for (;;)` around `Collector_.Collect(now)` and hands each complete line to `HandleLine`. Short of `HandleLine` returning false, it only leaves the loop once no further complete line is available. A peer that writes faster than we parse therefore keeps us in that loop. The delay check, `EnterOperating`, request writing, the keep-alive timer and `Terminated()` all sit behind it, so none of them gets a turn. There is a second gap: once `HandleRequest` writes an auth line, it pushes the request onto `Pending_` with no record of when it went out. Nothing ever notices that the oldest pending request has gone stale.

For the streaming case I will count lines in the loop. After a fixed share, or as soon as the thread is terminated, I set `more` and break out. The rest of the pass (delay, requests, ping) then runs, and the outer loop comes straight back to reading because `more` is set. This keeps reading as the default and bounds only how long one pass can monopolise the thread. A time-based cap would also work, but counting lines is simpler and independent of the clock.

For the silent manager I will stamp `SentTick` when a request is sent. `AnswerOverdue` then looks at `Pending_.Front()` after each pass. I considered answering just the overdue request and carrying on. That does not work, because answers are matched to requests purely by order: if we skip one, every later answer goes to the wrong client. So the whole connection has to go. `StopAndPause()` closes it, and that path should answer what is pending with the none result before the short pause and a fresh connect; I need to confirm it really does. The limit is `AnswerLimitMs`, which defaults to the service's client activity timeout but never drops below 1000 ms, so it matches how long a login may wait. The idle wait must also include the time left until the oldest request becomes overdue, or we would sleep past it. I clamp the wait at zero, since an overdue request or a passed ping time can make it negative. The tick differences are unsigned subtractions, so wraparound behaves.

The second test needs `ShortPauseMs` and `AnswerLimitMs` to be settable from outside, so that pause and limit can be brought down to test scale. I also need to check that `PollFd`, `test::ScriptPeer`, `test::ReadLineFrom` and `test::WriteAllTo` exist in the test helpers in the form I am using them.

The first test uses a scripted peer. After the `SC:` handshake it sends `<AL>0</AL>` and `F`, then pushes large chunks of `OK` lines with non-blocking sends. It records whatever it receives and polls briefly between rounds, which needs `<poll.h>` and `<cerrno>`. The test expects the link to come up and a `CC:` request and a `P` keep-alive to reach the peer despite the flood. It also expects destroying the link to take under 1000 ms.

The second test uses a fake manager that ignores `CC:` on its first connection and answers `WRONG` on its second. With the limit at 800 ms, the first client's answer must take at least 750 ms, be addressed to that client, and carry `SYSMAN_RESULT_NONE`. Exactly one link-down must be logged, under the prefix "ERROR: Manager[0]: no answer for ". After the reconnect, the second client must get `SYSMAN_RESULT_WRONG`, and the manager must have seen exactly two connections.